The chime notification service reads its title-privacy and sound settings from the process-wide standard settings store. Tests can't supply their own settings, and the app can't make sure every component shares one store. The service should take its settings from whichever store the app hands it.

Right now `ChimeNotificationService::request` calls `UserDefaults::standard()` to decide two things. One is whether the title is replaced with "Time for a break". The other is whether a sound cue is attached. This hidden global means a test can't flip `privateTitles` or `soundEnabled` without touching shared state. The same pattern is being removed from the overlay, the classifier and the sound preview, and `VantorelApp` now owns a `UserDefaults` reference that it passes down. So the service should take the settings store in its constructor, keep it as `m_defaults`, and read from it.

The constructor now has two required references, so `explicit` only blocks copy-list-initialization, and I'll drop it. A const reference is enough because the service only reads. The store has to outlive the service, like the centre does, and the header comment should say so. The call in `buildModel` has to pass `m_defaults`. `AlertControlsSettings::soundName` also needs the store passed to it. Tests should check that a given store's `privateTitles` value changes the title and that its `soundEnabled` value controls the sound.